The save-and-load tests repeat the same steps in nearly every case. Each one presses Enter to end the key wait, waits for the load, checks that it did not fail, compares the frame with the one seen at the save, and then lets the game go on. Each copy differs slightly: some never check for a failed load, and some use weaker checks than others. When a frame comparison fails, the report gives only a count of differing pixels and says nothing about where they are. I want these steps to read the same in every test and to be checked equally strictly. A failing frame comparison should say where the first differing pixel is.

Each SaveGoesOn test spells out the load by hand: press_enter, then advance_until $phase reaches the next value or g_quit is set, then a check of g_quit and of #loaded. The frame check is a file-local `differing` that counts pixels whose colour, alpha aside, differs inside a w by h box. The tests disagree in small ways. The first test uses EXPECT_EQ on #loaded where the others use ASSERT_EQ. The scroll-bar test never checks g_quit. The loaded-text test asserts #loaded but streams no message on the wait. A failed comparison prints "N != 0" with no location, so I cannot tell which part of the frame broke.

The frame comparison also lives in another test file as hand-written loops that do record the first differing x and y. The helper header for these end-to-end tests is the right home for one shared comparison. It returns a count and the first pixel in reading order, takes an optional predicate that skips pixels, and prints itself, so EXPECT_EQ against an empty result explains a failure. With that in place, this file's `differing` goes away. One awkward case is the moving effect. It subtracts the count inside the 300 by 300 area from the full-frame count to get the count outside, and that subtraction loses any position. A skip predicate of x < 300 && y < 300 gives the same set of pixels and keeps the location. The loaded-text test compares the shown frame with an all-black frame in the top 64 rows to prove the line shows. It can use the same function through its count field.

For the repeated steps, I am adding three static helpers to the fixture rather than free functions, since they are specific to this suite. The first, loads_to, presses Enter, waits for a phase or a quit, and fails if the load failed or if #loaded is not the expected load number. The number defaults to 1, because the picture test loads twice in a loop and needs to pass 2. The second, shows_again, steps a number of render passes (8 by default) and compares the frame with the saved one. The third, goes_on_to, presses Enter, waits for the next phase, ends the script and stops the engine.

The helpers use ASSERT_*, and a fatal failure inside a helper only returns from the helper. So every call that later code depends on has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on comparing against a failed load. goes_on_to is always the last thing a test or its loop pass does, so it needs no wrapper. The scroll-bar test checks the thumb after its own step(5) before comparing. It calls shows_again with zero passes, so the helper must skip the step when passes is 0. Every test now gets the g_quit check and the hard #loaded check. That is stricter for the scroll-bar and first effect tests, and I want that.

The message on the load wait stays as it is: it prints #loaded when the wait gives up, which helps tell a hang from a wrong phase. The SCOPED_TRACE on the load number in the picture test still labels failures inside the helpers.

No new behaviour is under test. What matters is that every reworked test checks at least what it checked before: the same regions excluded, the same phases, the same load counts. A broken frame should now report the first differing pixel alongside the count.